Jump keys rebound in the options menu do not reach the game. A player can assign a new jump key to player 1 or player 2 and confirm it with ENTER. The bubbles still respond only to the old jump keys, while other settings such as sound and music do take effect. Confirming the options should hand the chosen jump keys for both players to the bubbles. Keys that are changed but not yet confirmed should leave the game as it is. Saved jump keys should apply on the next start as well.

Today Juego::aplicarAjustes copies settings from the confirmed ajustes into the running game. That covers the sound flag, the music variant and the world's effect silencing. The jump keys that Pompa reads live in static members, Pompa::teclaSaltarJ1 and Pompa::teclaSaltarJ2, and nothing writes the values from a.teclas into them. So a rebind of TECLA_SALTAR_J1 or TECLA_SALTAR_J2 is stored and saved but never used by the bubbles. The simplest fix follows the existing pattern: aplicarAjustes assigns both statics from a.teclas. Since aplicarAjustes probably runs both on start-up and on ENTER, one place covers both paths. I should confirm that it is called on start-up.

Because the keys are statics, they outlive any single Juego. In the options test fixture I save both values in SetUp and restore them in TearDown. Otherwise a test that rebinds them would leak KEY_RIGHT_SHIFT or KEY_TAB into later tests that expect the defaults. I restore them after juego.reset() so nothing rewrites them once the restore is done.

The new test first saves ajustesDeFabrica() and starts the game. It checks that the factory jump keys, KEY_UP for player 1 and KEY_W for player 2, have reached Pompa at start. It then rebinds both jump controls. It asserts that player 1's key is still KEY_UP before ENTER, because unconfirmed edits must not leak into the game. After enter() it expects KEY_RIGHT_SHIFT and KEY_TAB. This pins down the start-up handover, the two players being separate, and the timing of the change, all in one case beside the existing sound and music test.